Two test files each define their own private helper that scales 16-bit samples by a gain, rounding and clipping. The copies are written slightly differently and could drift apart. The pair-analysis tests also spread the level, polarity, channel-order, identical and unrelated cases over several separate tests. Each of those tests checks a different, partial set of outputs, so some flags and warnings go unchecked in some cases. The wanted outcome is one shared scaling helper for all tests, and pair-analysis cases that each check the full warning list and the same flags.

The pair-analysis test file has its own `Scaled`, which rounds each sample times the gain and clamps it to the 16-bit range. Another test file has a one-line copy with the same behaviour. The testing support library already provides `MusicSignal` and `AddNoise`, so a scaling helper belongs there too. I declare it next to `AddNoise` with a comment saying it rounds to nearest and clips to 16 bits. Both test files then drop their copies and pull it in with a using-declaration. Because the arithmetic is the same, no existing expectation should move.

The pair tests are the bigger issue. `LevelPolarityAndChannelOrder` checks gain and the warnings for the quieter copies, but never checks `inverted` or `swapped` for them. The noisy "alike" copy only asserts that it is not swapped. `IdenticalSignalsGiveNoWarning` checks delay, correlation and gain. The unrelated-noise test checks correlation, trust and the absence of particular flags. Each case asserts a different subset, so a regression that sets a stray flag can slip through. I want every case to state its exact warning vector, its expected `inverted` and `swapped`, and optionally a gain, all checked the same way in one loop.

I could keep the separate tests and add the missing assertions to each. That repeats the same five or six lines many times, and the next case would probably copy whichever subset is nearest. A table of cases under a `SCOPED_TRACE` with a short name keeps each case to one line and makes any failure name the case. Gain is not meaningful for every case: it has no fixed value for an inverted or unrelated pair, or a noisy copy. So I mark "not checked" with NaN rather than adding another boolean. The case-specific extras stay, guarded by conditions on the case. When ref equals test, I expect zero delay, correlation within 1e-9 of one, and a gain of exactly zero. A warning list of just "inverted" requires correlation below -0.99. A list of just "unrelated" requires correlation magnitude under 0.05 and no trusted delay. Checking the exact warning vector of the unrelated case also covers the old "no level warning" assertion.

One edge case needs thought. The "one material, swapped" case builds both channels from the same noise, so swapping them yields a vector equal to the reference. The equality guard therefore applies the identical-material checks to it as well. That is right: the pair really is identical, and zero delay, full correlation and zero gain are what it must give. The alike material is built from independent bed channels, so its swapped copy differs and escapes that guard as it should.

The steady 1 kHz tone does not fit the table, because it needs a cut test and checks delay trust rather than warnings and flags. It belongs with the maximum-delay test, which already builds its own shorter test signal. I move it there and rename that test to say that it also trusts no periodic peak. Its assertions stay the same: the delay is not trusted and no delay warning is given.

The test should then pin down the full warning vector, including order, such as "level" before "swapped" for the half-level swapped copy. It should also pin the polarity and order flags for every case, the gain where one is stated within 0.05 dB, and the identical and unrelated extras. I still need to check that the shared header is included wherever `Scaled` is now used.